The batched row routine for capsules picks its AVX2 or plain x86-64 code by itself, and there is no way to choose. We promise that every row it returns matches what the single-row call gives, but on an AVX2 machine the plain code never runs, so tests cannot check both paths against each other and benchmarks cannot compare them. Callers should be able to ask for the best code, the plain one or the AVX2 one. Existing calls should keep working unchanged, and asking for AVX2 on a processor without it should still give correct rows.

Right now `CapsuleRows::spans` carries `target_clones("avx2", "default")`, so the compiler emits two copies of the whole member function and a resolver picks one when the program loads. For a slanted band, the four-rows-at-a-time loop builds `RowDoubles` from `projSlope_`, `projLo_`, `distSlope_` and the rest, clamps, floors by hand and writes `x0`/`x1`. Rows outside the band are zeroed, and the leftover rows near the end discs go through `row()`. Nothing lets a caller reach the default clone on a machine that has AVX2, which is the gap.

I can't keep `target_clones` and just add a parameter, because the resolver decides and a caller can't override it. So I'll pull the band loop out into a helper that takes the six line coefficients in a small `BandLines` struct, plus `first`, `from`, `to` and the output arrays, and returns the first row it didn't do. I'll mark it `always_inline` and call it from two thin wrappers: `bandRowsPlain`, with no target attribute, and `bandRowsWide`, under `target("avx2")`. Because the helper is forced inline, its body gets compiled once under each instruction set, which is what the clones gave me before. A helper without a target attribute should be inlinable into an AVX2 function, since its ISA is a subset. Inside the helper the parameter is now called `b`, so the old local `b`/`tb`/`downB`/`fb` become `c`/`tc`/`downC`/`fc` to avoid shadowing. The arithmetic stays otherwise the same.

For dispatch, `wideRowsRun` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the CPU query runs once and the initialisation is thread-safe. `spans` gains a `RowCode` argument. `Best` takes the wide code when the CPU supports it. `Wide` takes it too, but I check `wideRowsRun()` again at the call, so `Wide` on a processor without AVX2 quietly falls back to the plain code instead of faulting. `Plain` always runs the plain code. The header declares the enum next to `spans`, with `RowCode::Best` as the default argument, so existing callers compile and behave as they did.

The exactness claim depends on there being no fused multiply-add. `target("avx2")` on its own probably doesn't enable FMA under GCC, so `ps * cy + pl` shouldn't be contracted, but I still need to check the build flags, because a global `-mfma` or `-march` setting would break the "pixels cannot differ" promise in either path. The helper's comment keeps that note, and the comment on `spans` gets shorter. The clamping to ±2147483000.0 and the mask-is-−1 trick carry over unchanged.

The boundaries stay where they were. `from` and `to` are clamped to `top_` and `bottom_` within `[first, end)`. The helper only handles whole groups of four with `i + 4 <= to` and returns the index where it stopped. The remainder, at most three band rows plus the disc rows, goes through `row()`, and rows outside the band are still zeroed. Non-slanted bands never reach the helper, so `code` has no effect on them.

A test should run `spans` with `Plain`, `Wide` and `Best` over many random capsules and require all three outputs to be identical, and identical to `row()` for each row, with a failed row written as [0, 0). The cases should cover steep and shallow slopes, ranges whose length isn't a multiple of four, `first`/`end` that cut partway into the band or miss it entirely, coordinates large enough to hit the clamp, and bands that go empty. On a machine without AVX2 the `Wide` case still has to pass, and there it exercises the fallback.